The report engine is hooked into the framework as a side effect of loading its library, so whether module windows get the real report wrapper depends on static initialisation. Registration should be explicit at program start, and this test must keep getting the engine.

Today a static registration object in the report library calls KxSetReportFactory when the library loads and clears it when the library unloads. Any binary that links the library, this test included, gets TKXReport from TfrmBase::GetReportEx without asking for it. That hidden dependence on load order is what we want to remove. The factory is moving behind an explicit registration call that kxclient and the demo program make at start, after skin and translations. Once it moves, this test would probably stop getting the wrapper. So initTestCase has to make the same call the program does, once, next to setting up the UI hook. The factory stays set until the process ends, which is fine for a single test program. The report test's own check should pin down that registered module windows get the wrapper.

Separately, THookUi derives from TRecordingUi. That class lived in the service fixture header, which is dropping it in favour of ScriptedUi.h. I am basing THookUi on TScriptedUi instead, the UI the report test already uses. THookUi keeps its own onModal and saveAs. Whether TScriptedUi records message boxes the way this test's assertions expect still needs a look.